With a panel page open, the workbench process grows by about 4 MB a minute and never gives the memory back, which is a problem for a tool meant to run for hours. Memory use should level off for a one-user server. The start-up report of gauges that failed to load should also read its data reliably.

The growth fits glibc malloc. Each request thread gets an arena of its own, and an arena keeps the memory it once held. Pictures are allocated on one thread and freed on others, so they pass through more and more arenas, and each arena keeps its peak. I could rework how the server hands out threads, but capping the arena count is one call in main. It has to be made before any thread starts, so I put it ahead of the signal masking. The value goes in a named constant, kMallocArenas, set to 4, which is plenty for a single user. Freed pages can still sit inside an arena, so the workbench's Tick should also call malloc_trim about every 30 seconds of wall time.

While I am in main, the loop that reports unloaded gauges iterates over wb->Info()["gauges"]. Info() returns a temporary json. The range-for binds only the reference that operator[] returns, so the temporary is destroyed before the loop body runs, and the loop walks freed memory. Keeping Info()'s result in a local fixes this. A unit test can't easily pin the arena count. The picture test should still keep the cache within its budget across many scales, and a long run with a page open should show flat memory.